The time of day is written and read back in two places with different rules. The simulation's setup and save paths keep their own copy of the encoding, while the saves module has its own, which with no day cycle keeps the stored value. I want one implementation that every path uses: with no day cycle the clock stays where it starts, and a failed read is logged at ERROR.

Right now `save_mod_state` in the tick code does two jobs. It flushes the mods' dirty keys through `storage.save_dirty` under the SAVE_MOD_STORAGE clock label. It also packs `day_tick` into 8 little-endian bytes under `TIME_OF_DAY_META` and logs an error if the write fails. Setup has a separate `load_time_of_day` that reads the meta key and logs an error if the read fails. It ignores anything that isn't exactly 8 bytes, skips when `day_length` is 0, and otherwise stores the tick modulo the day length. The saves module already has `flush_mod_storage`, `save_time_of_day` and `restore_time_of_day`. Its restore keeps the value as stored when the day length is 0, so the two paths disagree.

I'll remove both tick-side helpers, the constant, and their declarations. `save_step` and `shut_down` will call `flush_mod_storage` and then `save_time_of_day`. `set_up` will call `restore_time_of_day` on the world. The restore in the saves module then takes on setup's rules: a day length of 0 leaves the clock alone, and a failed read is logged at ERROR under the `vossik_server::handle` target. I still need to check whether the saves functions keep the sqlclock timing labels, since the old code timed each write. The fmt, array and log includes go away here.

For tests, the setup case should run through a `World`, with the restore's return value matching whether the clock moved. I'll add a case that stores text under the key so the read fails, and check it produces exactly one line that starts with "ERROR vossik_server::handle: could not read the time of day". The saves round-trip should expect no set at day length 0, with the clock staying at its start.